The installer's Win32 helpers have no way to open a file or folder the way a double click in Explorer does. One is needed so that something, probably a finished install or a document, can be shown to the user. A failure to start anything should be reported as an error rather than silently ignored.

This file wraps shell calls such as shell_folder_path and notify_assoc_changed, and the header pairs each helper with a short comment. There is nothing yet that opens a path with its default handler. I want a helper that takes a wide path and launches it with the default verb, like an Explorer double click. I'll use ShellExecuteExW rather than the plain ShellExecuteW. The Ex form gives a BOOL plus GetLastError, so failure can go through the existing throw_last_error and reach callers as Win32Error. ShellExecuteW only returns an awkward HINSTANCE code. ShellExecuteExW needs shellapi.h, which this file doesn't include yet.

SEE_MASK_NOASYNC matters here. Without it, the shell may finish the launch on another thread after the call returns, so an error could arrive too late to report. With it, the call returns once the program is started and the result is final. The remaining settings are lpFile set to the path, lpVerb left null for the default verb, SW_SHOWNORMAL, and cbSize set. The header needs the matching declaration and comment. A test should check that a nonexistent path throws Win32Error.